The editor class carries the whole staged-editing workflow (Write, Revert, staged baseline, slot references, groove and fill staging) as its own methods and state. That bloats the editor and tangles those concerns with the layout and panel code. Staged editing should live in its own unit owned by the editor, with Write, Revert and pattern-edit behaviour unchanged.

The editor currently declares beginStagedEdit, updateStagedEditState, flushPendingEdits, endStagedEdit, stageGrooveEdit, dropStaleStagedBaseline and the rest itself. It also holds stagedBaseline and slotReferences directly. Every caller calls them as editor members: chain slot loading, section selection, knob callbacks, refreshAll, and the project and user-pattern hooks built in buildLibraryAndProjectPanels. I am moving all of this into a StagedEditing member built with the editor and processor, placed next to UndoController in the same pattern. I then point each caller at stagedEditing.

This file only wires the ProjectFileWorkflow and UserPatternWorkflow hooks. Their flushPendingEdits and endStagedEdit lambdas now go through stagedEditing. refreshSongRow still runs after endStagedEdit (true), as before. I keep thin forwarding wrappers on the editor for writeStagedEdits, revertStagedEdits, handlePatternEdited, applyProjectJson and applyPatternJson, probably because outside code still calls them on the editor. The rest are called through stagedEditing, and publishStagedState leaves the editor. A test should pin down that Write and Revert, slot-reference lookup when loading a chain slot, and baseline dropping after a state replacement all behave exactly as before.